Everything in the host lives in a single varelune::host namespace. The plugin instance wrapper, the job and file helpers, module loading, the parameter and event plumbing, the live streaming server and the render chain all share one flat scope. So a bare call like require, path or readVocal gives no hint of where it comes from, and short names such as Module, Handler or EventList can collide as the host grows. The host should be split into sub-namespaces by area, with every cross-area use spelled out, and with no change in behaviour.

Right now this file opens varelune::host and calls a lot of things unqualified. It uses require for every check. It uses path and readVocal to reach input.wav and state.json, encodeBase64 and decodeBase64 for saved state, and WavWriter and AudioBuffer when rendering. It also names Module, ClassInfo and kAudioEffectCategory during plugin loading, and Handler, FeedbackChanges and EventList for parameter traffic. All of that resolves only because the whole host shares one namespace. A reader can't tell which of these belong to the job I/O layer, which to module loading and which to parameter handling.

I want the Host, Frame and parseStateText code to sit in varelune::host::instance, together with kBlockFrames and kMaxStateBytes in its header. Each foreign name then gets qualified by its area. job:: covers require, HostError, path, readVocal, the base64 helpers, WavWriter and AudioBuffer. module:: covers Module, ClassInfo, kAudioEffectCategory and nectarBundlePath. parameters:: covers Handler, FeedbackChanges and EventList. I'm writing out each qualification instead of putting using-directives for the sibling namespaces at the top. A using-directive would bring back the same ambiguity the split is meant to remove. The file already uses using-directives for Steinberg and Steinberg::Vst, and that's tolerable only because those are the SDK's own names.

One spot needs care. Host has a data member called module, and it is assigned from module::Module::load. Inside member functions, the unqualified name module finds the member first. I need to confirm that module::Module and module::ClassInfo still resolve to the namespace when used in Host::load and in the member declaration std::shared_ptr<module::Module> module. That depends on how lookup treats a name followed by ::. When a name is followed by ::, lookup considers only namespaces, types and templates, so a data member named module should not hide the namespace. Still, this is worth confirming on every compiler we build with. If it causes trouble, I could use ::varelune::host::module:: or rename the member, but I'd rather not rename it as part of a namespace move.

Other files move at the same time. The live streaming server goes into varelune::host::live and now spells instance::Host, instance::kBlockFrames, editor::EventLoop and job::HostError. The render chain goes into varelune::host::chain and sizes its stack buffers with instance::kBlockFrames. Some things probably need a separate check: the job, module, parameters and editor headers themselves, any entry point or main that builds a Host or calls parseStateText, and anything that refers to PluginSpec or PluginState. PluginSpec and PluginState stay unqualified here, so they presumably live in instance too, or are visible from it. The closing namespace comment has to match the new name.

Behaviour should be exactly the same. Every require keeps its condition and its message text. The sample-rate bounds stay 8000 to 192000, and the latency ceiling stays 30 seconds of frames. The parameter and event list capacities don't change, and neither does the order of release. Only how names are spelled and where they live changes.

For verification, the most important thing is that it compiles. Ambiguous or missing names are the real risk, so I'd do a clean build of every target. After that, existing render-job and state round-trip tests should pass without edits apart from namespace qualifiers. A useful check is one that loads Nectar with a saved state.json, captures the state, restores it, and renders. It should give identical output and identical error strings for a bad sample rate or a mismatched classId.